In the spline oscillator's envelope builder, the quadratic and cubic cases of the per-point modulation switch repeat the same loop and differ only in how many sub-points they walk. I want one shared path so future fixes can't drift apart, with behaviour unchanged.

Right now `makeNewEnvelopeOfSize` has two separate branches. The `splineQuadratic` case loops `s` from 0 to below 2. The `splineCubic` case loops from 0 to below 3. Both check `b.slots[s].direction != 0`, call `modulateSubPoint (&b, &w, size, s, sampleIndex)` and set `modulated`. The bodies are identical apart from the bound. Any later change to how a sub-point is modulated would have to be made twice, and it is easy to miss one.

I'll let `splineQuadratic` fall through into `splineCubic`. Inside a braced block, I'll pick the sub-point count from `w.type`: 2 for quadratic, 3 for cubic. I'm assuming the switch is on `w.type`, which it probably is, and I'll confirm that so the ternary can't disagree with the case label. I'll also add a short comment saying a quadratic point moves itself plus one control point, while a cubic moves two. The braces are needed because the new local is declared inside a case. This is a different approach from a helper function taking the count, which would be an extra indirection for one loop.

The slot indices reached stay exactly the same, so nothing else should need to change. A test should confirm three things: a quadratic point with a nonzero direction in slot 2 leaves that slot unmodulated, a cubic point modulates all three slots, and `modulated` is set only when some slot has a nonzero direction.